The sheet reader that turns a tab-separated file into rows does more than it needs to. The header description wraps a plain list of columns in an extra struct, so every use spells out an inner member and nested type names. Before reading, it reserves room for rows based on a guess from the file size, and it swallows any failure to get that room. It also clears the rows again when the sheet turns out too large. I want this reader plainer and easier to follow, without changing what it accepts, rejects or reports.

Today `readHeader` builds a `Columns` value: a struct whose only member is `std::vector<Column>`, with the `Kind` enum and `Column` nested inside it. Every call site goes through that wrapper. It writes `header.columns.push_back`, compares `record.cells.size()` against `header.columns.size()`, and spells the kinds as `Columns::Kind::Path`, `Columns::Kind::Value` and `Columns::Kind::Ignored`. The wrapper adds no invariant and no behaviour. It is only a vector with a longer name.

My plan is to lift the column description out to namespace level as `Column`, with `Kind` nested in it, and to make `Columns` an alias for `std::vector<Column>`. Then `readHeader` and `readTabRow` can use the vector directly. Keeping the name `Columns` as the alias means the signatures of `readHeader` (returning `std::variant<Columns, QString>`) and `readTabRow` (taking `const Columns &`) stay as they are. Only the bodies lose the `.columns` hop. I could have kept the struct and added forwarding members such as `size()` and `operator[]`, but that is more code to say the same thing. The header's messages and checks stay identical: the duplicate-name error, the unknown-column error, and "The line has %1 columns, the header %2." now reads `header.size()`.

In `ReadSheet`, the code currently reserves rows for a device that is not sequential. It uses `std::min(device.size() / 16, limit / RowCost)` and catches `std::bad_alloc` from the reserve on its own. That is a guess. A file of long rows gets far more room than it uses, and because a row carries several strings the reserved block can be sizeable. The nested try exists only to forgive the guess. Growing the vector as rows arrive is amortised anyway, so I am dropping the reservation and its inner try. The outer `catch (const std::bad_alloc &)`, which resets the sheet and reports, stays as it is.

When `lines.tooLarge()` holds, the code clears `sheet.rows` before setting the error. I am removing that clear. This means a too-large sheet now comes back with whatever rows were read alongside the error, rather than with none. That is only harmless if every caller of `ReadSheet` looks at `sheet.error` before touching `sheet.rows`. I still need to check each caller for that, and if any one uses the rows regardless, the clear has to stay.

Edge cases to keep in mind:
- An empty header, or one with only status columns, still produces a vector. Whether a header without a path column is rejected still depends on `hasPath`, unchanged.
- Ignored columns are still skipped before the UTF-8 and cell checks.
- Column naming in messages still uses `ColumnName(column.field)`, or "path" for the path column.
- A sequential device, such as a pipe from `<(...)`, was never reserved for, so it reads exactly as before.

Tests should pin down behaviour rather than structure:
- A header with path, title, description, keywords and their `_status` columns parses.
- A repeated column name and an unknown column are both rejected with their messages.
- A row with the wrong number of cells gets the column-count message.
- Status columns are ignored even when their cells are not valid UTF-8.
- A sheet over the limit reports the "larger than %1 bytes" error.

If callers do rely on empty rows after that error, a test should cover it, or the test should at least assert that the error is set.